When veilstore gets Ctrl-C, a kill or the end of the session, it dies on the spot. That can leave decrypted plain copies and shown pictures on disk or in memory. Instead, a stop request should let the work in progress reach a safe point and wipe what it wrote. Then the window should close, and the program should end as the signal asked. Otherwise a stop can leave plaintext behind.

Today main shows the window and returns whatever application.exec() gives. There is no signal handling at all, so a SIGINT or SIGTERM ends the process with the default action, even in the middle of a slide show or a view. The only cleanup of plain copies left that way is the leftover wipe on the next run. A signal handler cannot safely touch Qt or run the wipe itself, so I'll use the self-pipe pattern. I create a pipe2 pair with O_CLOEXEC and O_NONBLOCK and hand the write end to vls::InstallInterruptHandlers in Notify mode. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe in a loop, because the fd is non-blocking and several signals may arrive. It then closes FmainVLS and quits the application.

Nested loops such as WaitForSlideStop need to see the request too. That is done by checking InterruptSignal() there, and the show then goes through the normal put-away path that hides the full-screen form and clears its pictures. After exec returns, if a signal was recorded, ExitForSignal ends the process the way the signal would have. That keeps the exit status honest for the shell or the session manager. If pipe2 fails, I fall back to today's behaviour rather than refusing to start. Tests should check that an interrupt ends a waiting slide show with no picture kept in the form and no plain copies left.